When a base pattern is chosen in the new-pattern dialog, the collar and sleeve lists open on their defaults. They do this even when the default collar or sleeve piece is not built yet. Take "Пиджак с отрезным бочком": it opens on "Пиджачный" and "Двухшовный" whether or not those pieces exist, so a user who accepts the base as it opens picks something that cannot be drafted. When the default piece is not built, the list should open on its "none" item ("Без воротника", "Без рукава"). The description lines should match. Defaults whose pieces are built should stay as they are.

Today TreeView1Change sets the sleeve list straight to DefaultSleeveItem(type), and ComboBox3Change sets the collar list to DefaultCollarItem(chosenType_, neckline). Each then records chosenSleeve_ or chosenCollar_ and the description line from that item. Neither checks PieceAvailable, which already tells whether a maker for a collar or sleeve kind is registered. So the dialog can open on a piece that has no maker, and drafting the base as it opens fails.

I will add a small helper, local to the file, that takes the list, the default index and whether the list is of collars. It looks up the default item. If the item is missing or its piece is available, it keeps the default. Otherwise it returns the index of the item whose kind is 0, which every list has as "none". If no such item turns up, it falls back to the default. Both call sites use this helper in place of the raw default. The rest of each path (setting the index, storing the kind, writing the description line) stays as it is, so the chosen kind and the text follow on their own. I prefer this to greying out or dropping the unbuilt entries. The lists stay complete, and only the opening choice changes.

The existing test that checks leaf descriptions and default lists now depends on availability. It and the neckline/collar test need every maker registered first, through RegisterEverything. A new test should first remove the sleeve 12 and collar 7 makers, then select node 42 and check that both lists read "none", that both chosen kinds are 0, and that the three description lines are right. Next it registers a collar 7 maker, refreshes, and reselects 42 to check that "Пиджачный" and kind 7 come back. At the end it restores the saved makers.